Code point names and UTF-8 conversion are built separately in several places. Each test file and the data-file parser writes its own "U+" helper and calls the conversion functions in the readings namespace. The whole-table test should report code points and expected text the same way the rest of the project now does. That way its failure messages match the parser's errors and the tool's output.

Right now the whole-table test builds its own label with "U+" plus readings::HexDigits. It encodes the expected data-file text with readings::EncodeUtf8 from the old top-level utf8.h. The data-file parser had the same private Hex helper. It and the other tests are moving to a shared text layer, with text::CodePointName in text/shown.h and utf8::Encode/Decode in text/utf8.h. If this test keeps the old names, it depends on headers that are going away. Its labels could also drift from the way the parser names a code point.

I keep the local Hex wrapper so the ADD_FAILURE line stays short, but it now simply forwards to text::CodePointName. I swap the include for the two text headers and use utf8::Encode for the expected string. ToUtf8 for the stored and answered texts stays as it is. It probably comes from another helper and still needs a look. The test already checks every entry, but the changed lines run only when an entry differs, so a passing run does not exercise them. Confirming that it still builds and passes does not show that a failure message reads the same way.